When a CAD model is moved or transformed in the scene, it loses its exact data. Its face and edge counts disappear from the model info, and continuity analysis skips it. Moving a model should not change either result, because both depend only on the model's own geometry.

Today sceneInfo and continuity both ask the scene for cad(i). The scene is now changing so that cad(i) returns null for a CAD mesh that has been moved. Its surfaces stay in the file's space, so callers that evaluate them in world space would get wrong answers. The accessor placedCad(i) still returns the exact data for such a mesh. For these two functions placement does not matter. Face count, shared edge count, gaps, angles and lengths are all the same in the file's space as after a rigid placement. So they should use placedCad and keep counting and analysing moved models, not silently drop them.

Other callers that produce world-space points or normals have to stay on cad() or go through the scene's rayHit, which maps the ray into the file's space and the point and normal back out. I should check each remaining cad() use for that. One assumption needs checking: the placement is rotation plus translation, with no scaling. If it allowed scaling, lengths and gaps would change with it. A test should place a CAD model under a transform and check that the face and edge counts and the continuity results equal those of the unmoved model. It should also check that a scene with only moved CAD meshes still counts as having CAD data (anyCad).